The updater's network fetcher builds a QNetworkAccessManager directly. That ties the whole program to Qt Network at link time, even though only the update check needs it. Qt Network should become an optional module that sits beside the program in a build and in the library folder's gridloom/ subfolder once installed. The program should then start and run without it. When the module is absent, an update check must end promptly with a clear "could not be loaded" error rather than crash or hang. A test should cover both the loaded and the missing cases.

Today networkFetcher creates a QNetworkAccessManager owned by `owner` and sets NoLessSafeRedirectPolicy. It returns a closure that issues a GET with a 60-second transfer timeout, aborts on downloadProgress once received bytes exceed maxBytes, and fills Fetched from the reply. All of that links Qt Network into the main program. I want that code moved into a separate libgridloom_network.so that exports gridloomMakeNetworkFetcher(QObject*, Updater::Fetcher*). networkFetcher then only loads it.

I load lazily, on the first fetch, so startup never touches the module and a missing module costs nothing until someone checks for updates. A shared Loaded struct remembers that loading was tried, the resolved fetcher and the error string, so the attempt happens once. I try applicationDirPath itself first, then ../GRIDLOOM_INSTALL_LIBDIR/gridloom/. The QLibrary is never unloaded, because the fetcher's code lives in it. If the symbol doesn't resolve, every fetch calls done synchronously with "network support could not be loaded (…)" plus the loader's error, so callers always get exactly one callback. The header comment needs a sentence about the module, and the build probably needs GRIDLOOM_INSTALL_LIBDIR defined and a target for the module, which I still need to check.

The test runs fetchOnce against networkFetcher from the test binary's directory. The module isn't beside the test program, so the fetch must report "could not be loaded". It then loads the module by hand from beside GRIDLOOM_APP_PATH, resolves the factory and fetches from a port that refuses connections. That must call back exactly once, within a bounded processEvents loop, with a non-empty error that is not the load error.